The UI test helpers can click buttons and list entries, but they cannot double-click a cell of a grid. Many of the new client and route lookup screens pick a row by double click. Tests need a way to do that as a user would, failing with a clear reason when the cell is not there.

Today the helpers drive widgets through QTest. clickItem takes a QListWidget and a row, finds the entry's rect and sends a mouse click to the viewport. The search and lookup screens now being registered show their results in grids, which are QAbstractItemViews. There, a row is chosen by double click, and nothing in the helpers can send one. I will add a helper on QAbstractItemView, not QListWidget, so that any grid or table works. It takes a row and a column, with the column defaulting to 0 in the header.

It asks the model for the index. When there is no model, the index is invalid, or the view is hidden, it reports through uiFailure with the grid's object name and the cell. Then it scrolls the index into view, so that visualRect gives a point the mouse can reach. It gives focus only when the policy allows click focus, as clickItem probably does. It sends a plain click first, so the cell becomes current the way a real press makes it. Only then does it send mouseDClick, since a lone QTest double click may not set the current index before the handler runs. A test should check that a double click on a scrolled-off row still picks that row, and that a row past the end fails with the message.